The mapping panel sometimes leaves stale pictures on screen. Held keys can stay lit after a quick note, and a root-frequency change too small to move the hundredths goes unnoticed even though the texts show it. The panel should repaint whenever what it shows differs from what is drawn, as the other views do.

Today MappingPanel::refresh builds a change key by reading the processor's keyboard state and tuning name inside changeKey. When the key matches lastChangeKey, it scans the held keys a second time and compares them with paintedHeld. The two reads can disagree, and paintedHeld only tracks held keys, not the rest of the picture. The root frequency also enters the key only as truncated hundredths, so a finer change never triggers a repaint. The keyboard and display views have the same pattern, and they are moving to a shared changekey::Drawn helper that remembers what paints actually drew. I want the panel to use that helper too.

So changeKey takes the held set and the tuning name as arguments. MappingPanel::refresh uses changekey::heldKeys once, so one snapshot feeds the key. The root frequency goes in as its full bits. The unchanged branch asks drawn.differsFrom(key), and the changed branch calls drawn.repaintWhole(). paintedHeld goes away. Paint probably has to record the key it drew, and that still needs a look. A test should cover two cases: a note pressed and released between ticks must not stay lit, and a root change of a hundredth of a cent must repaint.